Every chat line and every player join currently runs through every trigger rule, testing each pattern one after another. With a large rules file, each incoming line costs time in proportion to the number of rules, even when almost none of them could match. The goal is for each line to pay only for the triggers that could plausibly match it. Firing order, caps, cooldowns and disabled-rule behaviour must stay exactly as they are. An event that arrives before any rules are loaded must do nothing.

Right now OnChat and OnJoin each loop over the whole triggers vector. For every slot they skip disabled rules, rules for the other event, and chat rules whose kinds mask lacks the bit. Then they run Match on the rule's RE2 pattern and Fire on a hit, stopping as soon as the cap pauses. That means one regex run per rule per line. My plan is to build, in Install, one pattern set for chat triggers and one for join triggers. The set is a CPatternSet made from the rules' RE2 pointers, with an index list that maps set positions back into triggers in file order. At dispatch time the set hands back candidate indices. Only those candidates get the enabled check, the event-specific filter (the kinds bit for chat, always true for join) and the full Match, so capture extraction stays as it is.

One detail matters a lot: the candidates need to come back in file order, or firing order and cap cut-off will change. That probably still needs checking in the CPatternSet implementation. Disabled rules stay in the group, so toggling enabled doesn't require a rebuild. Before any Install, patterns is null, so Dispatch has to return early. The candidate vector is a member so it can be reused between lines. The unique_ptr to a forward-declared type means CAutomation needs an out-of-line destructor, and I'll delete copying as well. The test should send a chat and a join inside a session with no rules loaded, and expect no output and no crash.